The test fixture that builds an old-format database creates a `Predict` table with only three columns. Real files have the full equation layout, so prediction tests run against this fixture do not reflect real data. Prediction now reports failure and clears stale values, and the fixture needs the real table shape so tests can check that behaviour.

`createOldDatabase` creates `Predict` with only `Type`, `Gender` and `Age_lower_limit`. `ComputePredictedValues` is about to return a bool. It will zero the output through `ClearPredictedValues` when the height or weight is outside the editor's limits, or when `LoadPredictEquation` finds nothing. `LoadPredictEquation` probably selects the upper age limit, the FEV1/FVC column and the `Param_*` coefficients. On the three-column table that query would fail outright instead of finding no rows. A test could then not tell "no matching equation" from "broken query". So I'm widening the fixture to the full layout. I still need to check the exact column names against the loader, including the odd spelling `Param_Hight` and the quoted `"FEV1/FVC"`.

I'm keeping the table empty rather than seeding an equation. The old patient has `Standard` 0, so the lookup should find no row. That is exactly the missing-equation path I want to exercise. A test should pin down three things. Computing predictions for that patient returns false. The predicted fields, including `ELA`, `IRV`, `RR` and `FET`, come back zero rather than keeping earlier values. And a height or weight outside the editor's limits also clears the output.